Reading a CSV table picks its separator by its own rule: whichever of comma, semicolon or tab appears most often outside quotes in the first record, ties going to the first and none giving a comma. The command, when no --delimiter is given, finds the separator its own way, so the two can disagree on the same file and the table gets cut differently from what the command would use. The table reader should pick the same separator the command finds without --delimiter, and fall back to a comma only when nothing is found. Its documented behaviour should say so.

Today readCsvTable works out the encoding, then firstRecord decodes the bytes through a ByteSource until it sees a newline. It strips a UTF-8 byte-order mark and keeps the text up to the first CR or LF. delimiterOf then counts ",", ";" and tab outside quotes and returns the most frequent, ties going to the earlier candidate. That is a second, simpler separator rule next to the one the command uses when --delimiter is absent. The mismatch comes from that duplication, not from a bug in the counting. encodingOf also checks the UTF-16 marks with its own literal byte tests, which the sniffing code probably already does.

I want readCsvTable to call sniffDelimiter from cli/text_sniffer.h instead of keeping a parallel heuristic, and to use beginsWithUtf16Mark for the encoding check. Patching delimiterOf to imitate the command would leave two copies that drift again. sniffDelimiter takes a head of text and a flag saying whether that head is the whole input. So I replace firstRecord with headOf, which reads decoded UTF-8 in 4096-byte chunks until it holds kSniffedBytes or the source runs dry. It sets whole only when a read returns nothing, and trims the head to kSniffedBytes. Since sniffDelimiter returns an optional, value_or(',') keeps the comma fallback.

The first record still feeds the column counting, so I take it from the head, up to the first CR or LF. Two edge cases change here and need care. First, the old code dropped a UTF-8 byte-order mark and headOf does not. I still need to check whether sniffDelimiter tolerates a leading mark, and whether a mark left on the record affects how columns are counted. Second, the record is now capped at kSniffedBytes, whereas firstRecord read on until it found a newline. A first line longer than the cap is therefore cut short. I must confirm that the later column counting copes with that, or at least that the cap is large enough. When the input is shorter than the cap, whole is true and the sniffer can judge the complete text.

The doc comment on readCsvTable in the header must stop describing the old counting rule and point to the command's detection, with "," as the fallback. Tests should pin the documented examples: a comma file and a semicolon file with quoted fields holding the other character. They should also cover a tab-separated file, an input with no candidate separator giving ",", and a case where the old first-record count and the command's choice disagree. Finally, a UTF-16 input with a mark should still report "UTF-16" and get the right separator.